Each vectorised module carries its own switch for picking portable, SSE2 or AVX2: the fillers have two and the grid mappers have another. Tests and benchmarks have to set all of them by hand and can miss a path. I want one processor-level choice that governs every wide path, so they can be compared and benchmarked the same way.

The fillers header currently exports Fillers_Width() and the globals Fillers_WidthLimit and Fillers_PortableOnly. Tests flip both of them in loops over widths 0 to 2, then restore them to false and 2. The benchmark does the same. The grid header has its own Grid_PortableOnly. Every new SIMD site adds another pair of globals and another hand-written comparison loop, and nothing reaches an AVX-512 level. The cleaner fix is to let a central CPU module own the level, with a limit, a current level and names, and have each span routine ask it. Widening the fillers' own limit would keep the duplication going.

So I drop these declarations from the fillers header. The span code then needs to query the CPU module instead, and I still need to check every remaining caller. The tests move to a shared helper that runs a lambda at every level the machine has and compares the bytes each level produces. It also traces the level name so a mismatch or a broken guard byte says which path caused it. The benchmark sweeps the level range and resets the limit to the top level afterwards.